Downloading a large file stalls for several seconds at the very end, after every byte has arrived. The cause is that the finished file is forced out to disk before it replaces the target. These downloads are unpacked or read straight away and then deleted, so that wait buys nothing. The saved file should appear as soon as the body is complete, without that sync. It should still replace an existing file only once it is whole, leave nothing behind on failure, and get the ordinary permissions a user's new file gets.

Right now DownloadToFile opens a QSaveFile on the target path. The body is written to a temporary file beside the target, and on success commit() renames it over the target. On any error, cancelWriting() discards it and result.bytes is zeroed. The slowness comes from commit(), which syncs the file to disk before renaming. QSaveFile has no way to skip that sync, so I have to stop using it and rebuild the same "write beside, rename when done" behaviour myself.

I'll use a QTemporaryFile named after the target with a ".XXXXXX" suffix. That keeps it in the same directory, so the rename stays on one filesystem. On success I flush(), close(), rename it with std::filesystem::rename and check the error_code, and only then call setAutoRemove(false). On every error path the QTemporaryFile destructor removes the leftover, so the explicit cancelWriting() goes away and only the bytes reset remains. One catch: QTemporaryFile creates its file private to the owner, and after the rename that private mode would become the user's download. So right after opening I read the umask (set it to 0 and put it straight back) and fchmod the handle to 0666 with the mask bits cleared. That gives the same mode an ordinary new file would get. Reading the umask that way changes it process-wide for an instant, which I accept here.

Separately, I'll cap the reply's read buffer with setReadBufferSize at 2 << 20 bytes. Then data we have not written yet stays in the socket instead of piling up in memory on a 100 MB download. I still need to check that the readyRead handler drains the reply fully each time, so the transfer keeps moving, and that the stall timer still behaves correctly under that backpressure.

The existing download test should also pin down the file mode. After a successful download, the stat permission bits of the target must equal 0666 & ~umask, not a private temporary mode. The byte-for-byte copy, the replacement of an existing file and the empty-body case must keep passing. It is also worth confirming that a failed download leaves neither the target nor a ".XXXXXX" file in the directory.